The USERS.SYS writer, like the other drop-file readers and writers, needs the whole Door just to get at the caller info and the clock. That ties the drop-file code to the door's console and exit handling, and it can't be used or tested without building a Door. The writer should depend only on the caller information and a clock. Its behaviour should stay the same: the PCBoard user record, the PCBOARD.SYS beside it, and then record 1 of USERS.SYS.

WriteUsersSys takes a Door& today. It uses door.info for everything except the hh:mm time field at offset 134, and that field is built from door.clock.Now(). PutFields and TimeField take the Door only to reach those two things. It also passes the Door on to WritePcbUserRecord and WritePcbSysRecord. Those calls are going to take a const CallerInfo& in the sibling PCBOARD.SYS code, so this file has to follow or it won't compile.

I'll give WriteUsersSys a const CallerInfo& and a const platform::Clock&. That matches the signature WritePcboardSys is getting, so the writers probably can share one function-pointer shape. PutFields gets the info and clock separately, and TimeField gets just the clock. I'm not passing a smaller struct. The readers and writers elsewhere are moving to the same (info, clock) pair, and a bundle would only bring back the coupling I'm removing. The header must swap door/door.h for dropfiles/drop_file_format.h, which presumably declares CallerInfo and the clock.

The logic stays as it is. The length check against kUsersSysShortLength and kUsersSysLongLength still throws kFaultBadRecordNumber. The order is still the user record, then PCBOARD.SYS beside USERS.SYS with withOffset80 false, then USERS.SYS rewritten as record 1. Callers of WriteUsersSys still need a look so they pass door.info and door.clock. A test can now build a CallerInfo and a fixed clock directly. It should check that offset 134 holds the zero-padded "hh:mm " text and offset 39 holds 1. It should also check that an image of the wrong length throws before any file is written.